When the program is running on the web page, the page cannot end the run in order to start the program again. Only a closed window ends a run today. The page needs a way to stop the current run cleanly, so that a rerun starts fresh.

Today the WebHost's refresh records the machine, pumps keys and paces frames. Nothing from the page can end the run, and a closed window is the only way out. The page-facing calls are exported functions such as spindrel_key, which act on WebHost::current(). A page button would call into the host from outside the emulation loop, so I don't want it touching the Machine directly at that moment. Instead I'll keep a stopRequested_ flag on the host, set it through a small RequestStop() method, and let Refresh, which already holds the machine, clear the flag and call machine.RequestExit(0) before PumpKeys. The run then ends the same way a closed window would end it, at a point the loop controls.

The flag starts false and is cleared as soon as it is taken, so a later run is not stopped by a request left over from before. The exported spindrel_stop has to check that a current host exists. Calling it with no running host should do nothing. A test should pin down that a stop request ends the run at the next refresh with exit code 0, and that the next run is not stopped by it.